When the Colorado console's reply to a race request adds up, it is taken even if a lane's time or backup field does not hold a time. Line damage that leaves the check bytes intact, such as letters in a time field, can pass. The field is then decoded as an enormous count, and the lane is listed with a time in hours. Such a reply should be refused and treated like a broken frame: the console is lost, this is said once, and it is asked again by the next operation. A false result should never reach the results.

Right now readRace throws away a Colorado reply only when its header fails headerHolds. That check covers the header's fields and confirms the payload holds 9 bytes for each lane record the header announces. It never looks inside those records. decodeTime reads a 4-byte field as milliseconds, low byte first, and gives 0 only when the last byte is 128 or more or the field is short. So bytes like "abcd" have a low last byte and come through as a huge, valid-looking count. If the check bytes happen to add up over them, nothing stops the value.

My plan is a static isTimeField test. It accepts a field whose last byte is 128 or more, because that is the console's "no time". It also accepts a count below MaxTimeMs, which is 100 minutes. Anything from 100 minutes up is no real swim and would read like a result code. A field shorter than 4 bytes fails. recordsHoldTimes walks each lane record after HeaderLength and checks both the time at offset 1 and the backup at offset 5. The lane count comes from header byte 15, capped at MaxLanes. The first bad field is logged and makes the reply fail. readRace then treats that as a frame that does not hold: m_loss.lose, then return 0.

I am keeping decodeTime as it is and not pushing the check into it. If decodeTime returned 0 for a damaged field, the lane would show as "no time" instead of marking the console lost. That would hide the damage. The class comment should also say that lane records must hold times. Tests should send replies with valid check bytes whose time field is letters, a minutes-like text, or the 0xff "no time". The first two must cause one loss message each, and the third must be accepted.